Load warnings come back as plain strings. The slide is prefixed into the text, and the shape number sits inside the sentence, for example "shape 9999" or "shape 1025: ...". When a damaged or odd deck repeats one problem across many shapes, such as animations naming shapes that their slide does not hold, the host can only show one line per shape and cannot group the repeats. Each warning should carry its slide and the shape it is about as separate data next to a fixed sentence. Repeats of one kind on one slide could then be folded into a single line.

Today `CLoadContext::Warn` takes only the text. It prepends `place`, which is "Slide N", "a master" or "a title master", unless the text already starts with "slide ", "Slide " or "a master". The result is a `std::wstring` pushed into `result.warnings`, with a cap at 200 entries. Any shape number is baked into the message. The timeline test here therefore scans for the substring "9999" to see that the loader complained about the missing shape. That check is brittle, and it shows the real problem: nothing downstream can tell which shape a warning concerns without parsing prose.

I will make warnings structured. Each `LoadWarning` holds `text`, `slide` and `shapeId`, and `Text()` rebuilds the readable line: "Slide N: text", then " (shape id)" when the shape id is nonzero. `Warn` gains a `shapeId` argument. The context keeps a numeric `slide` in place of the slide part of `place`, and `master` keeps only the master prefix, which stays inside the text. I choose this over leaving strings alone and having the host regex the shape number back out, because the message wording varies per warning and any such parsing would break silently. The cost is that every caller that put a shape number in its sentence has to be rewritten into a shape-neutral sentence. For example, "a shape's text claims 40 characters …" passes the id as an argument.

There are a few edge cases. Warnings about a listed slide that is missing from the file are raised before that slide gets an index. So I reset `ctx.slide` to 0 at the top of each list entry, or the previous slide's number would leak onto a slide identified only by its id. After the loop, `slide` goes back to 0 as `place` used to be cleared. Master warnings keep their text prefix and slide 0. The 200 cap stays as it is.

Other code has to follow. Every reader of `r.warnings` as strings needs to call `.Text()` or read the fields, including test helpers like `HasWarning` and the host's reporting. The host then folds repeats of one text on one slide into one line listing how many shapes and the first few. Whoever prints warnings probably needs a look too.

The timeline test builders (`Box`, `Int`, `NodeAtom`, `Target`, `Begin`, `Behaviour`, `Group`, `Timeline`, `InteractiveSequence` and the rest) are needed again by the host end-to-end test. That test builds a slide whose animations name six absent shapes. I will move them out of this file's anonymous namespace into a shared `TimelineRecords.h` under a `testtimeline` namespace, and include it here with a using-directive so the existing tests read unchanged.

In this test I want to pin down the data, not the wording around it. The check should find the warning whose `text` is exactly "an animation names a shape its slide does not hold", assert that it exists, and expect `slide` to be 1 and `shapeId` to be 9999. That proves the shape travels as a field and the sentence itself is free of numbers, which is what the host folding relies on. I will use `std::find_if`, so `<algorithm>` gets included.